The "Yes", "No" and "Common" setting strings are defined again in several build and project source files, and the absolute-path test is written inconsistently. Most places call QDir::isAbsolutePath, while one hot path hand-codes the same rule. The wanted outcome is one shared definition of each string and of the path rule, so they cannot drift apart and the dependency path stays cheap.

Right now the build system file has its own file-local Yes and No strings, and the standard build system adds Common as well. Property.cpp, ProjectTemplates.cpp and ProjectSystem each build their own "Common" literal, and PropertyClass spells out "No"/"Yes" inline. On paths, findIncludeFile uses QDir::isAbsolutePath. relativeTo avoids that call and inlines a check for a leading "/" or ":", with a comment explaining that it copies QDir's decision without building a QFileInfo for every dependency. absoluteIn in the standard build system calls QDir again. Because of this, two copies of one rule sit side by side and can diverge.

I'll move the strings into a shared SettingText header and have each file import them with using-declarations or const references. That way the local names (Yes, No, kCommon) stay and the call sites don't change. For paths I'll add a static Path::isAbsolute next to toOsPath, carrying the cheap "/" or ":" rule and the comment, and route all three call sites through it. I'm choosing this over falling back to QDir everywhere because relativeTo runs once per dependency. On this platform the results should match QDir's; an empty path is not absolute. A test should check that "/x" and ":/res" count as absolute, that "x" and "" do not, and that the saved Boolean defaults still read "No"/"Yes".